A few lines in the form dialog code and its tests run past the project's formatting width, including the TrackPopupMenu call in openDropDown. Bring them back within the formatter's limit without changing behaviour. Also add coverage for the owner window being destroyed while a field's drop-down menu is open.

In openDropDown the TrackPopupMenu call sits on one long line that assigns to chosen. It probably trips the formatter check. I only wrap the right-hand side onto a continuation line. The flags TPM_RETURNCMD | TPM_NONOTIFY, the position, the owner and the cast stay the same, and so do DestroyMenu, bitmaps.clear() and the 1-based bounds check on chosen. fieldText has the same problem. There I split the GetWindowTextW call into a named copied value rather than nesting it. That reads better than a three-level wrap and still clamps negatives to zero.

Since I'm touching the drop-down path, I want the test suite to cover the owner being destroyed while the popup menu is tracking. I'll turn the existing owner-destroyed test into a helper that takes steps. It gets a second field with options and icons. A new test tabs to that field, presses Down, checks that openMenu() is non-null, and then destroys the owner. It should pin down a cancelled result, empty values, no watchdog close and every step run.